The CLI needs a single command that runs every analysis over one export in one load, with machine-readable output (JSON, SARIF), baselines and a way to fail CI on findings. The help tests must cover the new command and accept its new options so that help and parser stay in step.

The help test GeneralHelpGivesEveryCommandOneLine builds its expected list from the fixed commands db-objects, db-compare, db-watch and intersect, plus every command in operationTable(). A new check command is listed among the other commands in the help, so that list needs "check" added. Otherwise the test would not notice if its line went missing.

The second test, EveryListedCommandHasItsHelpAndAcceptsEveryOptionItLists, runs each listed option with its placeholder value and expects a status other than 2. The new options break the plain placeholder approach. --only lists NAME,NAME..., which probably isn't a real analysis name, so I give it real names: once-used,unused-functions. --baseline and --write-baseline take FILE, and the literal word FILE would be read as a path. I map FILE to a path under the test's dir, so --write-baseline writes somewhere harmless. Whether --baseline then fails on a missing file with an exit status other than 2 still needs a look.